Input devices cannot carry force-feedback effects yet. There is no effect tree attached to a keyboard, joystick or mouse, and none is stored as a property of the device. The tree is not rebuilt when a device comes up, not re-taken when the device is acquired again, and not torn down when the device goes away. Each input device should own its effects, have them persisted with the component, and keep them in step with the device's lifetime.

Today TCustomInput holds the DirectInput device pointers and the enabled and bind flags, among other state, but no effects. Acquire only calls device_->Acquire() and then a placeholder comment saying the effect tree will take its device again "once devices carry effects". The header now declares TForceFeedbackEffect nodes and a root TForceFeedbackEffects type. What is missing is the ownership and the lifetime wiring on the device side. I create the root in the constructor with std::make_unique, passing this, so every device has a tree from the start. I register it as an "Effects" object property beside BindInputStates, Enabled and ForceFeedback so it streams with the component.

In Finalize I finalize the effects after unacquiring and before releasing device2_ and device_. The platform effect objects belong to the device and must go while it still exists. I guard that call with a null check. Acquire returns early when OutOfForeground(), so effects are only re-taken when the device is in the foreground. Initialization of the tree happens in each device's Initialize; TKeyboard calls Effects()->InitializeTree() at its end. Tests should check three things. The Effects property round-trips. Finalize leaves no effect created. A re-acquire after focus returns restarts the effects without a crash on a device that was never initialized.